The edit view's way of replacing the whole text from a large generated std::string is an overload of setTextBytes. Which overload runs depends silently on whether the argument is an rvalue. Callers handing over big generated texts should make that hand-over visible at the call site. The memory must still be freed before the edit control takes the text.

Today there are two setTextBytes overloads, one taking a QByteArrayView and one taking std::string&&. The rvalue one moves the bytes into a scoped local and decodes them. If decoding is not exact, it keeps a QByteArray copy of the raw bytes. The local dies before setDecodedText runs, so the big string is gone by then. The weak point is overload resolution. An lvalue std::string probably still converts to QByteArrayView and takes the copying path, and nothing at the call site shows which one was picked. I'd rather give the consuming path its own name, takeTextBytes, and take the string by value. The caller then has to pass a temporary or std::move explicitly, or the string is copied.

Inside, the function decodes and builds the exact copy when needed. Then it swaps the parameter with an empty string, so the buffer is released before setDecodedText, as before. The copy into exact has to happen before the swap. The two CZENTOView call sites and the header comment change with it. A test should check that the text and, for inexact decodes, the raw bytes survive unchanged. It should also cover the empty-string case and check that textEdited is not emitted.